The conversion from VB-style OLE colour values to Qt colours, and the named system-colour constants, currently live with the text listbox and are tested there. Other controls need the same conversion, and it should be a shared, general facility with its own tests, not something owned by one widget. The listbox should keep behaving as it does now: plain RGB values map to their colours, system references follow the palette, and a value that names no known colour shows the window colour rather than black or nothing.

Today the listbox test file carries a test of oleColorToQColor. It checks that 0x00BBGGRR values come out with red and blue swapped back into place, and that system references like 0x80000005, 0x80000008, 0x8000000D, 0x8000000E and 0x8000000F map to Base, Text, Highlight, HighlightedText and Button. It also checks that 0x800000FF, which names no system colour, gives the Window colour. The listbox calls the converter through TextListbox::colour and uses the oleColor:: constants for its defaults: DarkShadow3D for header backgrounds, Light3D for header text, Highlight and HighlightText for the selected row, WindowText and WindowBackground for cleared rows, and ButtonShadow for grid lines.

I am moving the converter and its constants into a general module, with the constants renamed under SysColor. WindowBackground becomes SysColor::Window. A general converter should not quietly turn an unknown index into a window colour, because a caller may want something else there, so it will probably return an invalid QColor in that case. The window fallback is the listbox's own choice. TextListbox::colour therefore checks isValid() and falls back to the Active Window colour of its palette, with a short comment saying why. That keeps unknown values from painting black.

The OleColor test leaves this file and belongs with the shared module. That module's tests still need a look to make sure they cover the swapped-byte cases and the system lookups. Every use of oleColor:: in the listbox source, its constructor and both test files moves to SysColor::. The grid-line test should still pin the default ListBackColor as SysColor::ButtonShadow. A listbox-level test that an unknown value shows the window colour would keep the fallback fixed in place.